When the AVX-512 kernel is selected, the finishing pass that turns each particle's summed forces into its next state still runs one particle at a time. It should use the wide kernel too, with exactly the same floats as the scalar path, so large steps go faster.

Right now FinishParticles loops over first to end and calls FinishParticle for each particle with its fx and fy sums and the friction factor. This happens even when the pair sums come from the AVX-512 rows kernel, so the finishing pass stays scalar. I want a declaration in this instruction-set header for an AVX-512 routine that does the same work over a range of particles. It takes cur, next, fx, fy, first, end and frictionFactor, and handles eight particles at a time. The header needs Particle.h for the Particle type.

The hard parts are clamping and wall contact. Those branches are why the vector path should only handle a group of eight when no particle in it is clamped or touches a wall. Other groups, and probably the leftover tail, should fall back to FinishParticle. The caller has to clip end to f.count before dispatching and guard the call with DRIFTMOTE_X86_KERNELS and a kernel check. A test should compare the output bit for bit against the scalar loop, using ranges whose length is not a multiple of eight and particles that are clamped or at walls.